Four places in the test and load tooling each keep their own copy of a small owning wrapper around a TCP socket. The copies have drifted: some open the socket close-on-exec and some do not, and only one can hand its descriptor over. The socket handling should come from one shared, consistent place so every caller behaves the same.

Right now ChildProcess, LoopbackClient, LoadClient and SoakLoad each define a private TSocket. It opens an AF_INET stream socket in its constructor, closes it in the destructor if the descriptor is non-negative, and forbids copying. The copies in ChildProcess and LoopbackClient call socket without SOCK_CLOEXEC. LoadClient and SoakLoad pass it. SoakLoad's copy also has Release(). The ChildProcess copy matters most, since that file spawns processes with environ, and a probe socket from WaitForPort or FreePort opened without close-on-exec can be inherited if a spawn runs in the meantime. I will replace every copy with the shared descriptor type from shell/FileDescriptor.h and a TcpSocket() factory, and pass that type to SoakLoad's Connect, SendAll and ReceiveAll.

I still need to check that TcpSocket sets close-on-exec and returns a negative descriptor on failure, because OneRequest tests s.get() < 0 and Connect tests s.get() >= 0. The shared type need not be movable for this, since copy-initialising it from a returned prvalue needs no move in C++17, which the std::scoped_lock in SoakLoad already requires. I also need to check whether anything in SoakLoad still calls Release and whether the shared type offers an equivalent. A test should confirm that FreePort and WaitForPort still work. Ideally it should also confirm that a spawned child does not inherit these probe sockets.